The file layer has no working resource-fork support: asking for a file's resource fork always answers as if the fork were empty, so programs cannot open, stamp or copy resource forks. Files the program creates should carry its version resources, resource forks should be copyable with type and creator, and alias files should resolve to their targets.

Today, when feOpenExistingFile is called with dataFork false, it turns the FSSpec into an FSRef and calls openResourceFork. That only checks the item exists and then returns eofErr, or the catalog error, with refNum -1. The platform layer's FSOpenFork serves the data fork only, so resource forks have to come through the Resource Manager, which the lower layer backs with the sidecar's resource-fork entry. I'll open them with FSpOpenResFile and report ResError. If it reports no error but returns -1, I'll answer -1. The header then needs Resources.h and three new entry points: one to add version resources, one to copy a resource fork, and one to resolve an alias.

For the version copy, I take 'vers' 1 and 3 from the current chain and add them as 'vers' 1 and 2. A resource that was added but not yet written can't be detached, so I copy it instead of disposing a block the chain still owns. If the target already has its own 'vers' 1, I leave it alone, and the current resource file must be the same afterwards. The copy returns -48 when the destination already has a resource fork and -109 when the buffer can't be had. An alias that fails to resolve leaves the FSSpec unchanged. The existing fork test has to open a file that still has no resource fork and still expect eofErr with refNum -1.